The plugin's update check finds new versions, but nothing in the editor window tells the user. When a check reports a newer version while the window is open, the header should show that an update is available and which version it is. When a window opens and a newer version is already known from an earlier check, the notice should appear immediately, with no new request. A result that arrives after the window has closed must not touch the destroyed window, and a window opened later should still show it. This matters because users otherwise never learn about updates.

The processor owns an update checker, reachable through getUpdateChecker(). It is built with ServiceEndpoints whose updateServerUrl says where to ask. As I understand it, the checker runs at most one check per day, governed by a "lastUpdateCheckDate" setting. It keeps what it learns in "latestKnownVersion" and exposes it through getLatestVersion(). The editor's header bar, reached through getHeaderBar(), has no part in this yet. The check result lives on the processor, and nothing passes it to an open window.

I want the header bar to answer isUpdateAvailable() and getLatestVersion(). The editor needs to fill these in two ways. When it is built, it reads whatever the checker already knows, so a stored result shows right away. While it is open, it hears about new results. The check probably finishes on a background thread and posts to the message thread. The timing is the risky part: the editor can close while a request is in flight. One option is for the editor to poll the checker on a timer. Registering a listener, or a callback the editor clears in its destructor, is tidier and reacts without delay. In either case, the callback must not outlive the editor. The result should still be stored on the processor, so a window opened later can read it.

Edge cases. If a check already ran today and no version is stored, the header must show nothing. If a version is stored, it must show without any request reaching the server. If the reply arrives after the editor is gone, no dangling call should happen. The comparison between the latest version and the running version probably belongs in the checker or the header bar; I'll check which one already owns it. The processor constructor that takes endpoints, and the UpdateChecker::today() helper, are what the tests need in order to point the checker at a local server and mark today's check as done.

The tests use a loopback HTTP server and a temporary home directory, and they pump messages with a five-second deadline. First, a live reply of 9.0.0 must reach an open header. Second, with today's check date stored, the header stays clear when no version is known. It shows 9.1.0 when that version is stored, and the server's request count stays at zero. Third, the editor is closed before a reply delayed by 300 ms arrives. The checker must still record 9.0.0, and extra pumping must not crash. A newly opened editor must then show the update.